The press sheet is only checked for page sizes in whole points, such as 595 × 842. A real A4 page is 210 × 297 mm, which is not a whole number of points, and we have no guarantee of what the sheet looks like then. For such a page the media box should still come out in whole points. The trim box should be the page's exact size, placed from the sheet's top left corner. The drawing should still shift by the same whole-pixel offset, so exact-size pages print where they should.

The table in the `PressSheet` test describes each case with integer `width` and `height`. Every row is 595 × 842 or 842 × 595, with a 3 or 5 mm bleed, and all trim edges are compared with `EXPECT_EQ`. In those rows the margin is a whole number of points: 27 for 3 mm, which is the 450-pixel offset at 1200 dpi. Every box edge is therefore an integer. None of this shows what `ComputePressSheet` does when the page itself has a fractional size. I probably need to look at how it rounds the media box and where it places the trim for such input.

The behaviour I want is as follows. The media box is rounded up to whole points, so a 3 mm exact A4 sheet is 650 × 896. The trim keeps the true page size. It is fixed at the top left: its left edge is 27 and its top is 869, so the drawing offset stays exactly 450 pixels. All of the rounding slack then falls to the right and bottom edges. Anchoring at the bottom left, or centring the page, would push the page's top edge off a whole-pixel position relative to the drawing. Checking that is the point of the test. If `ComputePressSheet` does not already behave this way, it has to change too.

For the test itself, I turn the row's `width` and `height` into doubles. I add a row built from `210 * kMm` and `297 * kMm` with the 3 mm bleed. Its trim bottom is `869 - 297 * kMm` and its trim right is `27 + 210 * kMm`. These values are no longer integers, so the trim checks become `EXPECT_NEAR` with a tolerance of 1e-9. The media right and top edges and `drawingOffset` stay exact comparisons, because those are the values that must stay whole.